When a report case's option is on, the chunk digester records a digest for every one of its lines, even those that fail the name and type tests and can never be selected. Without "drop/get" such lines change nothing, yet they still travel to the caller. Only lines that can have an effect should be digested, as the digest's own description already promises, to cut needless work and memory.

Today DigestLine creates a digest with no flags for every line that reaches this point. It sets kNameAndType if PassesNameAndType succeeds, and fills ItemId (and, for adena, kAdena and Amount) only when FSelector.CanFollow(). So when following is off, a line that fails the tests produces an empty digest. It carries no flag, no item and no amount, and is pure overhead. I evaluate the name and type test first. If CanFollow() is false, I add a digest only when the test passes, with kNameAndType, and return. When following is on, I keep digesting every line, because a line that fails the tests may still carry an item, or an adena amount, that an earlier line dropped. Dropping it would break item histories. The itemType lambda stays lazy, so the type column is still parsed only when needed.

The comment on TLineDigest has to say that only lines passing the tests, or lines that may carry a followed item, get digests. The caller probably never relied on empty digests, but that needs a look. Tests should pin down three things. With following off, failing lines yield no digest and passing ones yield kNameAndType. With following on, failing lines still yield a flagless digest carrying ItemId. Adena lines get kAdena and Amount.